The DocuShare window and the batch scan window restore their saved position, size and splitter bars from stored settings, but they read those numbers differently. The batch scan window accepts a stored value with a decimal part and truncates it. The DocuShare window treats the same value as unreadable and silently falls back to its default layout, losing the user's saved geometry. Both windows should read stored twip values the same way, so that any value one window accepts is accepted by the other.

Each of the two forms has its own file-local numberOr helper, and they have drifted apart. The DocuShare one trims the text and calls toInt, so anything that is not a plain integer, such as "4800.0", gives the fallback. The batch scan one trims and calls toDouble, then truncates to int, so the same text gives 4800. DocuShare uses its helper for DSVBar, DSHBar, DSLeft, DSTop, DSWidth and DSHeight. Batch scan uses its helper for BSVBar and the four BS geometry values. If a settings writer ever stores a fractional twip value, DocuShare quietly resets the user's window while batch scan keeps it.

I don't want to patch one copy to match the other, because that leaves two copies free to drift again. I'll add a single storedTwips function to the shared ui twips header, next to the pixel and twip conversions both forms already use. Then I'll delete both local helpers and route every stored-geometry read through it. The fallbacks stay exactly as they are today: 4800 and 3030 for the DocuShare bars, 400, 400, 12090 and 6730 for its window, and 2500, 500, 500, 12090 and 6735 for batch scan. The lenient, decimal-accepting parse looks like the right shared behaviour. Other forms may carry similar helpers and are worth a look.

A test of the shared function should cover a plain integer, surrounding whitespace, a fractional value, which should truncate, an empty string and non-numeric text, which should both give the fallback, and a negative number. Window positions can probably be negative on multi-monitor setups, so that value has to pass through rather than fall back.